When a script stops on an error, the message gives the file, the line number and the offending line, and then the cause on a bare new line with nothing marking it as the reason. Users struggle to tell the failing command apart from the explanation. The cause should carry a clear "Przyczyna: " label.

Interpretator::obsluzBlad builds the message from "blad w skrypcie!\n", then the file name, ", wiersz ", the line number, ": " and the script line. After a newline it appends e.powod() with no label. Nothing in the text says that this last line is the reason the run stopped. I only need to put "Przyczyna: " between that newline and e.powod(). The header and the line stay exactly as they are, so anything that matches on the first part of the message keeps working. BladSkryptu and its accessors do not need to change.

The test for division by zero already uses rfind at position 0 to check the message prefix. I extend the expected prefix to end with "\nPrzyczyna: ". That pins the label in its place while the reason text after it can vary with the arithmetic error. The other checks in that test stay as they are: error kind, line number 3, a single message, the variable still zero, the button and level closed. Other tests that compare the full message text may also need updating, and I still need to check for them.